The thread test checks that the host's calls that replace or read the sound return while the host's user-interface thread waits for them. With the editor open, that thread is the plug-in's message thread. Today the test only sends the calls to the instance whose editor is open. A host often has several instances of the plug-in loaded, and they all share one message thread. A call to a second instance, with its editor closed, could still wait for a message thread that is blocked. The test should cover that case as well, so the hang cannot come back unnoticed.

The helper callsThatWaitedForTheMessageThread loads one SdkHost with its editor open and reads its state. A worker of the host's then makes each state call while the host's user-interface thread waits without running its loop. An audio thread renders blocks at a device's pace in the meantime, and after 200 blocks (about 2.1 s) of patience a call counts as late. It returns the names of the late calls, and the test expects an empty list. So it only proves that calls to the instance with the open editor do not wait for the message thread.

The gap is that all instances of one plug-in share its message thread. A second instance with its editor closed still ends up waiting for that thread if any of its call paths take the message thread's lock. The processor side is probably moving from a message-thread lock to a "hold" for construction for this reason. I want the test to force that case. I give the helper a flag. It always loads the instance with the editor open, since that is what makes the test's thread the message thread. When the flag is set, it also loads a second instance without an editor and aims the calls at that one. I reuse the one helper through a reference, host, that points at whichever instance takes the calls. That keeps the worker, audio and patience logic the same for both rounds. Both instances must load, otherwise the helper reports that the plug-in did not load. The final idle goes to the instance with the editor, because that is where the open editor's loop lives.

There is one edge I must state rather than test. Making and ending an instance are not among the calls checked. I expect the framework's VST3 layer itself to take the message thread's lock in both, which this project probably cannot change. The doc comment should say so, so nobody mistakes the omission for an oversight.

The test then expects an empty list for both cases: calls to the instance with the open editor, and calls to a second instance with its editor closed.